Nodes cannot be switched between named sets of property values. A scene's first state is requested when the scene starts, and scripts send "setState:", but nothing in the node takes that request up, so it does nothing. I want a node to keep named states, each with its property values, and switch to one by name, with a per-pair transition time. The switch should reach the children unless a node stops it there. A scene that has no state of the requested name should adopt its current look under that name. Screens can then be laid out and animated declaratively.

Today KTDirector::nextScene sends "setState:" through perform with the scene's firstState. KTNode's operation table has only setText:, scheduleUpdate, unscheduleUpdate and stopAllActions, so that message probably finds no handler and nothing changes. I give KTNode a map of named KTState objects and a lookup by string_view, using std::less<> so the lookup needs no temporary string. It also gets a pointer to the current state and a map of transition times keyed by "from-to". Before any switch, "default" stands in as the from-name. The one-argument setState looks up the time for that pair. If the time is found, the switch runs with it and forces the same time on every child. If not, the node uses 0.5 s and each child looks up its own time. I register the one-argument form as "setState:", which needs a static_cast to pick that overload. The director then calls setState directly instead of going through perform.

The actual interpolation is not the node's job. It stops its running actions and hands itself and the target state to a KTStateAnimator that the director owns. That animator may be absent, for example in tests, and then the switch only stops the actions and records the current state. Switching to the state a node is already in, or to one it lacks, leaves the node alone. The request still travels to the children unless stateStop_ is set, so a parent without states can still drive children that have them. The three-argument form is virtual so KTScene can build a snapshot from its own values and make it current when it has no current state after the switch. That way a scene always ends up with a current state.

Tests should use the EngineTest fixture and runScene. They should check that a scene's firstState becomes current, and that a child with a matching state switches while a stateStop node shields its subtree. They should also check that a set transition time is used, and that sending "setState:" through perform now works.